The modem device for the configured COM port is resolved in two places: DispositivoModem, and the application's option loading, which reads "General\DispositivoCOM<n>" on its own. Both paths should resolve the device the same way and leave no registry key open.

Today DispositivoModem opens the "General" subkey under ctx.ClaveRaiz by hand with AbrirClave. It reads "DispositivoCOM" plus the port number into a string that defaults to empty, closes the key explicitly, and passes the result to DispositivoPuerto. Aplicacion::CargaOpciones does the same lookup again through its own LeeGeneral. If either path changes, the two can drift apart. The manual open/close is also fragile, because any early return or exception added later between open and close would leave the key open.

I'll have CargaOpciones call DispositivoModem(ctx_) directly. Inside DispositivoModem I'll use the scoped ClaveAbierta wrapper from config/claves.h in place of the manual open/close pair. Adding a close call to LeeGeneral would not solve the duplication, and the wrapper keeps the close tied to scope. The edge cases must stay the same. With no root key, or a missing "General" key, asignado stays empty and DispositivoPuerto receives an empty string. A test should cover that case and also a configured DispositivoCOM value.